Values from SQL Server float and real columns, such as 1.005 or 2.675, must come back through the FreeTDS path exactly as they are written. If they come back as a long binary expansion, or rounded the wrong way, the report's figures and later rounding no longer match the embedded run.

This data-driven test sends a value through a typed column and compares the text that comes back. The float and real rows only use 0.25 and -1.5. Both are exact in binary, so they show nothing about how inexact fractions come back. For 1.005 and 2.675, the nearest binary double is slightly below the decimal tie. If the driver hands back a long binary expansion, or text rounded from one, a later two-place rounding goes the wrong way or the text differs from the embedded file's.

I want to pin down that the conversion yields the shortest decimal form that round-trips, so these cases come back as "1.005" and "2.675". I am adding one such row for float and one for real, next to the existing ones, with a comment explaining the intent. The real case matters because it is single precision, and widening it to a double could expose extra digits. Whether the conversion code itself needs a change still needs a look. The new rows will show that.